The two kill-at-any-step tests for the change bracket's parts each spell out the same ritual by hand. Each writes Satz.DAT and Satz.PNT, takes the folder image, and counts the steps with a dry run. Each then checks the end state and that there are more than six steps, builds the list of allowed outcomes, and only then kills at every step. The copies have already drifted in small ways, and the next such test would copy them again. I want one shared way to say "from this old content to this new content, whole and killed at every step". Each test should then state only its change, its contents and any extra allowed Satz.DAT.

Today the fixture has `beiJedemSchrittGetoetet`. It takes the change, a step count, the `vorher` image and a list of allowed images. It loops k from 0 to the count inclusive: it resets to `vorher`, kills after k operations with `Absturz tod(k)`, and compares the recovered folder with the allowed list. Everything before that loop lives in each test. The test writes "Satz.DAT" and "Satz.PNT" ("alt") and takes `vorher`. It runs the change once on a counting `Absturz zaehlen` and takes `nachher`. It asserts the new DAT bytes, asserts PNT is "neu", and asserts `zaehlen.operationen` is greater than 6. The first test also builds a `geraeumt` image with the room appended. The PNT contents "alt"/"neu" and the bound of six are the same in both tests, so only the DAT bytes and the extra outcomes vary.

I'll fold that setup into the helper and rename it `ganzUndBeiJedemSchrittGetoetet`. It takes the change, the old DAT bytes, the new DAT bytes, and an optional list of further DAT contents. Each of those means "like before, but Satz.DAT holds this". That covers the first test's room case: the space reserved by `schreibenAnOhneWarten` at offset 12 stays when a kill comes, its record deleted. I build those images inside the helper by copying `vorher` and inserting the DAT value. The allowed list is always before, after, plus those variants. Passing raw images from outside would give the caller back the chance to get wrong what the helper is meant to own.

The second test calls `zuruecksetzen(vorher)` after the kill loop, and perhaps uses `nachher` too. Once the images come from inside the helper they need to outlive it, so `vorher` and `nachher` become fixture members beside `tmp` and `ordner`. The local `const Abbild vorher` in each test goes away, and later uses in both tests pick up the member. The second test's follow-up about the "Doppelt" bracket therefore starts from the same folder it did before. The first test's checks that the copies, new file and journal are written without waiting still follow the call. I should confirm they don't lean on a local that is gone.

The helper now holds `ASSERT_EQ` and `ASSERT_GT`. In gtest a fatal assertion in a void helper only returns from the helper, so the test would go on over a bad state. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a wrong end state or too few steps stops the test there. `SCOPED_TRACE(k)` stays inside the loop so a failing step is still named.

Edge cases: the loop bound stays inclusive, `k <= zaehlen.operationen`, so killing after the last operation is still tried. The count comes from the whole run inside the helper, so it can't drift from the change. The extra outcomes default to empty, which makes the second test's allowed set exactly before and after, as it is now.

What the tests pin down doesn't change. After a kill at any step the next load's recovery finds only one of the allowed folders and reports nothing else. The whole run must reach exactly the expected DAT and "neu" in more than six steps, or else the step sweep proves little. I'll check that both tests still pass and that their traces show the same step numbers as before.